The window test that checks a closed window leaves no queued events behind queues events using the bare number 66036. Readers cannot tell what that value means. The test should name the application event code it relies on, so the intent is clear and stays correct if the code ever changes.

In AClosedWindowLeavesNoQueuedEventsBehind, the loop runs over window 1, the dynamically created window, window 2 and -1. For each it calls QueueEvent with the literal 66036 and then PostEvent with EventTimer. The literal is meant to be an application-level event code, but nothing in the test says so. Other tests probably hard-code the same number. I would rather name it once in the shared testing helpers, next to ToolkitTest, than add a local constant in this file. A local constant would still leave the number duplicated wherever else it appears.

The number's value stays the same, so the test's behaviour should not change. I add a using-declaration for testing::kApplicationEvent near the other aliases and pass it to QueueEvent. I still need to define the constant in the testing namespace and check whether other tests use 66036 and should switch to it. The test's assertions stay as they are: after Close, no queued events remain for the closed window.